The disk-full progress-file test is hard to read. Its whole child-process body sits inside the assertion macro, deeply indented, and a failure prints that entire lambda as the expression. I want the test rewritten so a reader and a failure report both show plainly what the child reported. It must keep the same checks: the old file and no stray files remain.

Today the test passes a lambda to InChild inside ASSERT_EQ. For each limit (0, 1, 8192, and one byte less than newBytes.size()), the child ignores SIGXFSZ and sets RLIMIT_FSIZE. It returns 1 if setrlimit fails, 2 if SaveProgress does not report ReplaceStatus::WriteFailed, and 0 otherwise. The logic is fine. The problem is the shape: the nested ternary wraps awkwardly, and a failing assertion would quote the whole lambda. I'll store the child's exit code in a named `status` and assert `status == 0`, so the report just says which code came back.

I'm also flattening the body. I'll keep setrlimit's success in a `limited` bool, and the return becomes `limited` ? (SaveProgress(...) != WriteFailed) : 2. The bool converts to 0 on the expected WriteFailed and 1 on any other outcome. That swaps the codes: 1 now means the save did not fail, and 2 means the limit could not be set. Each failure still has its own nonzero code, which is what matters for diagnosis. The follow-up checks stay as they are: the file still holds "ancien\r\n" and Others() is empty. The other test files get similar tidying, but nothing else here depends on the exit codes.